The number line exercise ignores the large-text setting. When it is on, the tick labels stay at their design size, and the screen gives no written form of the question. The only cue for the tick being asked is its position, and it is easy to miss for a child who needs bigger text. With large text on, the labels should grow as far as the space between ticks allows. The asked tick should stand out, and the question should also appear in writing. The exercise should also report the problem on screen as text, like the other exercises now do.

Right now each tick label gets its font set once in the constructor at L::labelPoints(i). In afterRescale() the label is rebuilt from the same design font and shrunk by L::labelShrink so it does not run into its neighbours at the current tick pitch. Every tick is drawn at the same thickness. Nothing in the screen reads app().state.largeText. The only question is the one read aloud through the asked-tick message, so a child with large text on sees small labels and no written prompt.

For the labels, I compute the design font through the existing shrink rule. With large text, I also compute a font at the design points times textScale() and put it through the same rule. I keep the grown one only if it ends up bigger. That way large text never makes a label smaller than it is today, and the neighbour rule still decides how far it can grow. I wrap the fitting in a small lambda so both sizes follow exactly the same logic. The labels size themselves here, so I mark them with textsize::keepOwnFont. That stops the general large-text scaling from also enlarging them, which would double the growth. The abacus parts get the same treatment.

A bigger label placed at the design top would grow down onto its tick. So I shift its top up by the new text height minus the design font's height, and it grows upwards instead. The top for a large label then sits higher than before, and its foot stays where the design label's foot was. The label text's width and height still come from QFontMetrics of the chosen font, plus two pixels of width as now.

For the asked tick, I double the thickness when large text is on and the tick's state is Asked. Ticks already answered keep their usual thickness, because their red colour already marks them. I also add a question label at L::QuestionLine with word wrap and Arial at L::QuestionPoints. showLine() shows it only with large text and sets its text from msg::NumberLineAskedTick, so the written and spoken question match. The comment should make clear the question is always read aloud and written only with large text. That needs the new layout constants in the layout header, the member in the header, and the TextSize include.

Other exercises are gaining problemShown(), so this screen needs one too. I join one token per tick with spaces. A shown label gives its plain value, the asked tick gives "?", and any other tick gives a middle dot. Whatever collects this text probably needs no change, but I should confirm the override signature matches the base.

Tests should pin down a few things. With large text off, label fonts and positions are exactly as before and the question label is hidden. With large text on, a label's point size is never below the design fitted size, and its bottom edge stays where the design label's bottom was. The asked tick is twice as thick and answered ticks are not. problemShown() gives the expected string for a line with shown, asked and blank ticks. A case with a wide label at a narrow pitch would check that growth is still capped by the shrink rule.